When the user drags a window to a spot where the program had earlier put it, Left and Top do not follow. This happens, for example, when the program moved the window up step by step while it ran, or moved it away and back while it was hidden. The properties keep reporting an older place, so programs that read them after a drag act on wrong coordinates. Left and Top should always follow the window's real place. The program's own moves must still not be disturbed by the window system's late reports, including the report of a place passed on the way.

The registry tests already cover two things. Left and Top follow the window wherever the window system puts it, and reports of the program's own moves change nothing. The second of these fakes the reports through windowSystemMoves with the points (133, 0) and (133, 100). It never lets Qt deliver real move events. So it never checks how those reports arrive, or what the properties read while they are still being handled.

I think the cause is how the window tells its own moves apart from the user's. It probably keeps the places the program asked for, and it ignores a report that matches one of them. That entry is only dropped when a matching report reaches the widget. Two cases break this. When the window is already at the asked place, the window system's report never reaches the widget, because it is there already. And a window shown again where it last was is not reported at all. Either way a stale entry stays behind. Later, when the user drags the window to exactly that place, the report is taken for the program's own move and ignored. The implementation of this bookkeeping still needs a look. The fix belongs there, so that expected places do not outlive the moves they stand for. Checking that comes before I settle on the test.

For the own-moves test I want the real sequence. I set Left to 2000.5 and Top to 1500.2, then settle, and watch the platform QWindow with an event filter. It keeps only spontaneous QEvent::Move events. For each one it records the frame position, which is the event's pos minus the left and top frame margins. It also records Left and Top at that moment. Because it is installed after the window's own filter, Qt runs it first. So each record shows the state left by the earlier reports. I assert that the frames were exactly (133, 0) then (133, 100). That pins the X-like ordering, where each side is reported after both moves were made. The last recorded pair must still be the program's values, after the report of the place passed on the way has been handled. The final values and the widget pos (133, 100) stay as they were.

The new test covers a drag to a place the program once gave, in two cases. In the first, the window is at Move(3000, 3000, 6000, 4000). Top then goes 2700, 2400, 2100 with processEvents between each step, as a growing window moves while the program plays. The user then moves it to (200, 160), which is 3000 and 2400 twips. In the second, the window is hidden and moved to (0, 0), then back to (3000, 3000), and shown. The user then moves it to (0, 0). It is never reported at that spot while hidden, and it is shown again where it last was.

In both cases Left and Top must equal the pixel place times 15, and pos must equal the target. W2 stays open so the program keeps running while W1 is hidden. Each loop step unloads W1 and settles, so the next case starts from a fresh window.

I add the utility, vector, QMoveEvent and QWindow includes the filter needs. SCOPED_TRACE gives each case a readable name.